Files in the service's state directory are written in several different ways. Some callers create the directory with default permissions, some make it private, and some do not create it at all. Every state file write should go through one consistent path, so that directory creation, permissions and error reporting behave the same for each file, including the engine's reach memory slots.

Today save_slot takes the slot mutex and calls std::filesystem::create_directories on state_dir. If that fails it returns silently, with no warning. Otherwise it builds the path by string concatenation and hands it to core::write_file_atomic. Elsewhere, write_last_location already calls core::ensure_private_dir before writing, so the same directory ends up with different handling depending on which file gets written first. Other callers write through core::join_path with no directory step at all. I'm routing all of them through core::write_state_file(state_dir, name, bytes), which creates the directory and writes the file in one call. It also means a failure to create the directory now gets logged through the existing warning instead of being dropped.

The delete branch keeps ::unlink and its ENOENT tolerance, but builds the path with core::join_path so both branches compute it the same way. The lock scope does not change. The catalog cache signatures also move from std::error_code to core::StateError, so their callers probably need a look. A test should pin three things. Saving into a missing state_dir creates the directory and writes the slot. A directory failure is reported instead of silently skipped. Passing nullopt removes the file and stays quiet when the file is already gone.